Hot instance methods of the native classes (for example the read and write steps of the rebuffered and restreamed byte streams) pay more call overhead than they need to. Every call goes through METH_METHOD | METH_FASTCALL | METH_KEYWORDS and then through full argument binding, even in the usual case where every argument is passed by position. The interpreter's call specialisations do not serve bound methods of that kind directly. I want method calls, especially purely positional ones, to cost as little as possible. Signatures, error messages, keyword handling and docstrings should stay as they are.

Today every instance method is declared through native::method. That gives METH_METHOD | METH_FASTCALL | METH_KEYWORDS and routes the call through method_entry into bind_and_call, which always runs bind. bind computes required, exact and nkw, checks the count, and only then copies the positional arguments into Bound. For the most common shape, exactly P::size positionals and no kwnames, all of that work is wasted. The METH_METHOD flag is the other cost. As I understand it, the interpreter's call specialisations for bound builtin methods handle plain METH_FASTCALL | METH_KEYWORDS but not the defining-class variant. So a hot method like RebufferedBytesIO.read takes the generic path on every call.

I'll attack both costs. First, bind_and_call gets a fast path: when kwnames is null and nargs equals P::size, it copies args straight into a.values and skips bind. bind itself gets the same shortcut for callers that reach it directly, with the condition nkw == 0 && nargs == count && !sig.star_args, placed before the count checks. The condition in bind means exactly "every parameter by position", but the one in bind_and_call does not exclude star_args. With too few or too many arguments the full binding still runs, and with star_args it still runs unless nargs equals P::size. Second, I'll add a plain_method recipe. It has no METH_METHOD and uses an entry plain_method_entry(self, args, nargs, kwnames) that passes only self to the body. Such a body has to find its module from self's class, probably via compat::module_by_def. That is why this is a separate recipe and not a change to native::method: methods that rely on defining_class keep working untouched.

The module's own descriptor type must learn about the new flag combination. descriptor_vectorcall has to check ml_flags for METH_METHOD and otherwise call the function with the fastcall-with-keywords signature. descriptor_get must pass a null class to PyCMethod_New when METH_METHOD is absent, because CPython rejects a class without that flag. The header's overview comment should mention plain_method. The stream classes then switch their hot methods to it.

Tests should pin down several things. Positional calls with exactly the right count return the same results as before. Keyword calls, too few or too many arguments, and star-args signatures still raise the same errors and messages. A plain_method called through the class (Class.meth(obj, ...)) and through a bound method behaves the same. The wrong-self-type error still fires for both kinds. The bound method's __self__ and docstring/signature stay intact.